The GzipFileManager fuzzer checks that reads agree with a first reference pass and that damage stays damage, but only read by read. It never checks what the rest of the system sees once a file has shown itself damaged. After any read has failed, a fresh open of the same file should report a realSize of all ones, and neither the ELF kernel loader nor the image loader should accept the file as a whole. Otherwise a corrupt gzip could be loaded as a partial kernel or image without anyone noticing, and the fuzzer would never report it.

Right now the harness builds a GzipFileManager over fuzzed bytes, runs referencePass to collect bytes at rising offsets up to ReferenceLimit, then replays fuzzed reads, seeks, realSize calls and reopens. Each answer is compared against the reference. When a read returns -1, referencePass sets ref.damaged and stops, and checkedRead only uses ref.damaged to allow -1 on zero-length reads. Nothing checks the verdict a consumer would act on: what realSize says afterwards, and whether a loader would take the file.

I can't rely on ref.damaged alone for this. The reference pass stops at ReferenceLimit, so damage past the first megabyte (a zip bomb, or a bad trailer) may only appear during the replayed operations. It can come through checkedRead, or through the branch where the reference is not known and the harness reads at the current position with only a range check. So I want one flag, sawDamage, that is set wherever any read returns -1: in referencePass, in checkedRead, and in that unchecked read. Because libFuzzer calls LLVMFuzzerTestOneInput again and again in one process, the flag is a file-level global and has to be reset at the start of every input. I reset it before the console and the manager are built.

The check goes at the very end, after gz.close(). I reopen the file instead of asking the already-open manager, because what matters is that damage is a property of the file, not something left over in one session's state. After the reopen, realSize must equal Damaged, the all-ones value. I pass ref.bytes.size() to EXPECT only so the failure report carries something useful. A failed reopen is itself a violation, since the file opened fine the first time.

For the loaders I build a kestrel::ElfLoader on the same console slot. ElfLoader needs a MemoryManager, and I don't want real pages or a real allocator in a fuzz target. A minimal subclass, NoPages, whose virtualToPhysical always returns NoPhysical, should be enough, since setFile is expected to only ask for banks. That needs confirming against ElfLoader::setFile and loadImage before I trust it. If either of them needs real mappings to reach its refusal, the check would pass for the wrong reason or crash. I seek to 0 before setFile and again before loadImage, because the first call moves the file position and the second must start clean. Either returning true is a violation with its own message, so a kernel acceptance and an image acceptance are easy to tell apart.

Other files probably have to change too. Damaged has to be the all-ones constant the harness already compares against, and the loaders have to honour it: setFile and loadImage must reject a file whose realSize is all ones, or that fails a read partway. If they don't yet, this harness will find it at once, which is the point. The includes for load/elf_loader.h and memory/memory_manager.h come in here, and the fuzz target's build has to link the loader and memory code.

What the test pins down: on every input where any read failed, whether during the reference pass, a checked read or an unchecked read past the reference, a reopen succeeds, realSize is all ones, and both loaders refuse. Inputs that never fail a read skip the block, so clean files keep their current coverage, and it stays a one-way check. The header comment states the new invariant next to the existing one.